Pressing OK while no printer is selected leaves the dialog open: it says "Select a printer." and then stays, as if a write had failed. With no printer there is nothing to write and nothing the user could lose, so OK should go on and close the window. A real failure to write settings must still keep the window open with every choice intact.

Today applyChanges returns a bool, and accept() stops whenever it is false. That false covers two different things. One is a re-entered Apply, a silent CUPS server, a failed privileged write or a failed writeTolpoptions. The other is simply that there is no currentOptionModel. The comment on accept() explains why it stops: a failed write keeps the window and the changes in it. That reason does not apply when there is no printer. I could test currentOptionModel inside accept() before calling applyChanges. But applyChanges refreshes the printer list first, so the state can change during the call, and only applyChanges knows which case it hit. So I am replacing the bool with a small enum, ApplyResult, whose values are Written, Failed and NoPrinter. accept() returns early only on Failed.

The privileged path maps closeAllowed to Written or Failed. Every other early exit but the missing printer becomes Failed. The "Select a printer." report is still queued in the no-printer case. accept() closes at once only if no report is queued, scheduled or showing, so here the close probably happens once the report has been shown; that is worth checking. The header comment needs to describe the three outcomes. slotButtonApply needs a look too, in case it reads the result. A test should press OK after a failed write and check that the window stays visible and the page size chosen, Letter, is kept.